For zero-dimensional systems in shape position, the multi-modular Gröbner basis driver lifts the lex basis coefficient by coefficient. The polynomials that express each variable in terms of the last one have huge rational coefficients. Many more primes are needed before rational reconstruction succeeds, and the accumulator becomes large. Such bases should instead be folded and reconstructed in a rational-univariate-style representation, whose coefficients are much smaller, and then converted back to the usual basis. The final answer should not change, but runs should reach it with fewer primes and less memory. Non-shape bases must keep working as they do now.

Right now `Reference` builds its `CrtAcc` from the first image's leading monomials. Every image is folded as is through `acc.fold(p, b)`, and `reconstruct()` passes whatever `candidate_from_acc` returns straight to `reduced`. For a shape-position basis, with h univariate in the last variable and x_i − g_i(x_n), the g_i coefficients are dense, high-height rationals. The RUR-like form writes x_i as v_i(x_n)/h'(x_n), which has far smaller numerators and denominators, so it reconstructs much sooner. The helpers in rur.hpp should handle this: detecting the shape, converting an Fp image, and converting a rational candidate back.

I decide on RUR once per reference, in the constructor, using the reference prime and basis. I cap it with a degree limit on h (1 << 20) so huge univariates are not transformed. The flag has to be initialised before `fold` runs in the constructor body. Member initialisers follow declaration order, and `rur` is declared after `acc`, so it is set before the body executes. After that, every later fold of that reference goes through `to_rur(b, p)`. The accumulator's shape then has to match what `to_rur` produces, so its key count, taken from `lms.size()`, needs a check: it must agree with the RUR image's layout. Images are already filtered by matching leading monomials, and for shape position that also pins the form, but this deserves a look. The `terms` memory estimate keeps counting the maps, which now hold RUR coefficients.

On the reconstruction side, `from_rur` may fail. An early, wrong reconstruction of h can leave h' with no inverse modulo h, and in that case there is simply no candidate yet. That is why I turn `candidate` into an optional that is rebound, not an if-initialiser. Everything after it, including `reduced` and the `refuted_` comparison, is unchanged. Tests should cover these cases. A shape-position system with large g_i coefficients should give the same reduced basis as before. A non-shape system should take the old path. A case where an early bad h makes `from_rur` return nothing should not crash and should retry.